When a 3D solid build fails, the designer's tabs stay locked even though no solid window is on screen, so the user cannot get back to work. The tabs should be locked only while a built solid is actually shown.

At present OK3D calls EnableTabs(kindCount) in two places: in the early path when the solid fits, and again after the rebuild loop once RebuildGuard is cleared. Both run before Archi has built and shown anything. If the build then fails, the window stays hidden but the tabs are already locked, and nothing unlocks them. The lock is decided too early and is not tied to whether the solid reached the screen.

I'll drop both calls from OK3D and lock the tabs in Archi, right after the view is shown (CheckAngles, Show) and before DrawData and RestoreDesigner. The count will be sides.size(), the faces actually built, not kindCount. Locking in one place after success is simpler than trying to undo the lock on every failure path. Hiding the window probably frees the tabs already; I should check that. I also need to check that a failing build returns from Archi before this point. A test should make a build fail and confirm the tabs stay free. It should also confirm that a successful build, whether it fits or is rebuilt, locks the tabs to the number of sides.